Several C++ sources and tests in the project no longer match the project's automatic formatting rules. Long calls, brace-initialised case tables, string concatenations, constructor initialiser lists and lambdas are wrapped and aligned by hand, each in its own way. Running the formatter therefore produces noise in unrelated edits, and a formatting check would flag these files. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and the formatter can be run freely.

Right now the screen saver tests contain hand-wrapped code that the formatter would lay out differently. In `SettingsReadWithDefaultsSortedGroupsAndTheSelectedGroups`, the call that writes the "beach" group file keeps its first argument on the same line as `kv::test::writeFile(`. The `cases` table in `GroupNamesThatCannotBeAFileNameAreRefused` packs several pairs onto each line, with spacing that does not line up. The table in `CopiesAreRealJpegFilesTurnedWhenAskedAndTheSourceStaysAs...` is in columns, but the columns are padded unevenly. The `EXPECT_EQ` on `messages.texts()` in `CreateListsExactlyTheCopiesAndTwiceKeepsTheGroupOnce` pushes its `QStringList` far to the right. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or before its settings were what they are now. The related files show the same drift. String concatenations put `+` at the end of a line where the configured style puts it at the start. Constructor initialisers are chained on one line where the style gives each its own line with a leading comma. A lambda passed to `setVolumeList` is broken before the lambda instead of inside its body. Long `exec(...)` SQL strings start on the call's line. The fix is to run the formatter over the affected files and accept its output, rather than tidy things by hand.

I am choosing to reformat the files over two alternatives. One is to tweak the formatter settings until they match the existing hand layout. The other is to guard these blocks with formatter-off markers. The existing code follows no single pattern: some tables are one item per line and some are in columns, with uneven padding. So no setting would reproduce all of it. Markers would leave the files permanently outside the check. The formatter keeps the column layout in the copy-cases table and only realigns the padding. In the group-name table it puts each pair on its own line, probably because of the trailing comma and the lengths involved. I take its output as it is.

The main constraint is that the change must not alter behaviour. String literals have to stay byte-for-byte identical. That matters most for the expected prompts such as "Error: Cannot Find File: ... Please Insert Disc labeled: HOLIDAY01", and for the SQL passed to `exec`. Only whitespace and line breaks between tokens may move. The literal pieces that are concatenated across lines must keep their order and spaces, for example the `"\r\n"` and `"\n"` separators in the group file contents. The order of entries in the test case tables must also stay the same, since the expected results are paired with them.

What else has to change is every file the formatter touches under the current configuration. That probably includes the preview tests, the preview window tests, and the source with `Gauge`, `waitForFile` and `MoveFoundPictures`. It is better to do them all together so the tree is clean at once. Whether any other files still drift needs a look by running the formatter across the whole project.

No new test is needed, because no logic moves. The existing suites should pass unchanged, and that is the check that nothing but layout was affected. The formatter run in dry-run or check mode should report no remaining differences for these files. Reviewing the result with whitespace ignored should show only re-wrapped lines, which pins down that the change is purely cosmetic.